When an item is put back from the Trash, its info file is read early and checked. If that info file is rewritten after the checks but before the item is moved, the put back still finishes at the old place. At the end it keeps or deletes the info file based only on its device and inode. An info file written over in place, naming another destination, is then deleted, and the item lands somewhere the Trash no longer says. Instead, if the entry changed during the put back, the item should return to the Trash, the new info file should stay, and the user should be told why.

Today `restore` renames the item out of files/ into the original folder. Only then does it look at the info file again. It uses `fstatat` and compares `st_dev` and `st_ino` with what `readInfoFile` recorded, and it unlinks the info file if they match. If they differ it just leaves the file and still reports success. A rewrite that keeps the same inode, like truncating and writing the same file, passes that comparison. So the put back deletes an info file that now names another place, such as a different folder under the home. A rewrite to a new inode is kept, but the item has already gone to the old place anyway.

I will keep the whole `struct stat` in `InfoFileRead` instead of just the device and inode. A new helper, `isSameInfoFile`, will compare device, inode, size, mtime and ctime down to the nanosecond. Any write or replacement changes at least one of these, and ctime also catches a metadata touch. Re-reading and re-parsing the file would be heavier, and the contents could still change between that read and the unlink. Comparing the stat is what the code already does, only wider. If the helper reports a change, I move the item back into files/ under `item.trashedName` with `renameNoReplace`. I call `folder.removeCreated()` so any folders made for the restore are dropped. Then I return `stayed` with a message that the Trash entry changed. If that move back fails, the item is already at its original place, so I report the put back as done and leave the info file alone, since it is no longer ours.

Edge cases: the move back might find something new under the trashed name. `renameNoReplace` refuses to overwrite, so that case falls into the "done, info stays" branch. If the info file has been removed entirely, `fstatat` fails and the entry counts as changed, so the item goes back into files/ with no info file. There is still a small window between the check and the unlink. That is the same kind of window as before, only narrower in what it misses.

The test for races between the check and the rename needs a new row. It rewrites setup.deb.trashinfo to name Music/setup.deb. The test should then assert that the trashed file is back in files/ with its original contents, that nothing exists at the original path, and that the info file still holds the new Path.